An upgrade can report success even when the card's version record was never updated. If writing the version file fails, or reading it back shows a different version, the upgrade still finishes as done, and the card then reports the old version. That state must count as a failed upgrade. Separately, the error code and temporary version left by an earlier failed or refused upgrade carry into the next attempt, so a later good upgrade can still show a stale error. Every upgrade, whether local or FTP, should start with a clean error record.

Today `upgrade_CheckUpgrade` runs the install script, then calls `storeVersionFromHeader` and `upgrade_CheckSoftVersionModify`, and moves on to `SetStage(9)` and success no matter what either of them found. Both functions return void. `storeVersionFromHeader` ignores the result of `WriteVersionJson`. `upgrade_CheckSoftVersionModify` reads the version file back and compares the three parts with `ParseVersion` of the header. On a mismatch it logs that the data partition has probably gone read-only, mounts the JFFS2 block, writes the record there and unmounts, and the caller never learns any of this. The result is a card with new software and a version record that names the old version, while the upgrade reports success.

I want both functions to return bool. `storeVersionFromHeader` returns false for a null header and otherwise returns what `WriteVersionJson` returned. `upgrade_CheckSoftVersionModify` returns true only when the read-back matches the header. On the repair path it still does the JFFS2 write, but it returns false, and it also logs when that write itself fails. I considered returning true when the repair write succeeds, since that path looks like a recovery. But the repair only takes effect once the data partition is restored from JFFS2. Until then this chip's record still names another version, so calling it success would repeat the bug. The header declarations change with the new return types, and their comments should say exactly what true means.

In `upgrade_CheckUpgrade` I keep both results. I still run the ubifs flag handling and `copy2jffs2.sh` between them, as now, so the install steps stay in the same order. If either result is false, I log the file name and `UPGRADE_VERSION_FILE`, remove `/var/volatile/upgrade` as the success path does, and return `ZR_ERR_NOT_SAVED` without setting stage 9. The files are installed at that point, so this is not a rollback. It is an honest report that the upgrade is not complete.

The stale record comes from `SetError` setting `UpgradeProFlag.u32ErrorCode` and the temp version, with nothing ever resetting them. A refused upgrade, such as a version-gate rejection, leaves its code behind for the next good one. I add a reset that takes `s_recordMutex`, the same lock the record setters use, and zeroes `TmpVersion`, `UpgradeProFlag.u32TmpVersion` and `u32ErrorCode`. I call it at the start of each upgrade, in `upgrade_UpgradeSystemWith` right after `g_isUpgrading` is set and before the null check, and at the top of `upgrade_FTPUpgradeMode`. Clearing at the start rather than only on success means a failed upgrade still leaves its own error readable afterwards. Only the next attempt replaces it.

There are edge cases. A null header now fails instead of silently passing. A repair that succeeds still fails this upgrade. Whether the FTP path reaches `upgrade_UpgradeSystemWith` again and clears twice needs a look, though a second clear before any error is set is harmless. I also need to check that callers of `upgrade_CheckUpgrade` handle `ZR_ERR_NOT_SAVED` sensibly rather than only testing for `ZR_SUCCESS`.

For tests, the version-gate case should run the refused installs first, then a good `Install("V1.2.2")`, and confirm that `UpgradeProFlag.u32ErrorCode` and `u32TmpVersion` are both 0 after it. It would also be worth a test where the version file cannot be written or reads back a different version, checking that the install returns `ZR_ERR_NOT_SAVED` and never reaches stage 9.